When I click away from a field and leaving it brings a message up, the click's target still gets the press in some cases. Today only a box that refuses what it holds stops the press. When the box shows a message but then takes the value, the press goes through. The message's own loop swallows the release, so the button or tab stays stuck down and no click follows. Any press whose focus change brings up a message should go no further, whether the box then refuses or accepts.

Today a box that refuses on leaving calls NoteRefusedLeave with the focus reason and the taker. It reads the taker from QApplication::focusWidget before the message runs, because the message moves the focus. A filter then stops the press aimed at that taker. The cause is that the rule keys on refusal, not on a message appearing. A box that warns and accepts leaves the press to reach a widget whose release the modal loop already ate. Adding another note call for the accepting case would spread the rule across every box. Instead I make it one program-wide rule, installed by StopPressesThatBringMessages. The filter watches FocusOut with MouseFocusReason. At that moment it records the taker and qorUI::MessagesShown(). When the press reaches that taker, it stops the press if the count has moved.

A click on the message itself, made while the first press waits, must not be mistaken for it. So each press is keyed by its taker, and a new press on a window forgets earlier notes there. The style's own FocusOut must not count twice. The field boxes, the numeric jexTxtDbl and the command guard install the rule as they are made. jexTxtDbl then just calls leave(). The guard also needs to stop tab and button presses that take typing themselves when a message came up. Tests should click a box that warns-but-accepts and check no button is left down. They should also click at a chosen point, which UserClick has to support.